Several callers of the text conversion layer avoid copying a large text when it is already GB18030 with CR LF line ends, and each does it by hand. They check a predicate first, then either move their string through or call the converting function. The batch run does this on input and on output, and the command-line output path does it too. The desktop file writer never does it and always copies. I want one way for a caller that owns its text to hand it over and get the result back without a copy when no conversion is needed, so the saving is no longer repeated at each call site.

Right now `BatchRun::convertFile` works out `asRead` from `decodedInPlace` and either moves `raw` into `input` or calls `decodeInput`. On output it keeps a `string_view` into `typeset` and only encodes into a separate `encoded` string when `encodingKeepsBytes` says the bytes change. The CLI's `encodeOutput` repeats that pattern with `encodingKeepsBytes`. The desktop writer calls `encodeText` and copies every time. Each caller has to know that the engine form is GB18030 with CR LF, and has to pair a predicate with the matching conversion.

I'll add functions to the text layer that take their string by value: `decodeOwnedText` and `encodeOwnedText`. Each returns the argument unchanged when no conversion is needed and otherwise delegates to `decodeText` or `encodeText`. With those in place `encodingKeepsBytes` has no reason to exist, so it goes. `decodedInPlace` stays for readers that don't own the bytes, and its comment gets narrowed to say so. In the batch run, web pages still go through `decodeInput` because that path is separate. Plain files take the owned decode. `typeset` loses its const so it can be moved into the owned encode, and the result goes straight to `m_output.append`. The CLI and the desktop writer switch to the owned encode as well.

One edge case is that `raw` is moved from and then swapped with an empty string. That is harmless, but I should make sure nothing reads `raw` afterwards. The test should check that the owned forms agree with the plain conversions for every case. It should also check that the buffer is really kept only in the engine form, by comparing `data()` pointers. For that the text has to be longer than the small-string buffer, so that a move actually keeps the heap allocation.